Saving exam settings always writes them as the settings of the bank this build is for, even when the user has picked a different question bank. Settings saved for another bank should go to that bank's own plan, so every bank keeps its own exam parameters.

Today SaveExamSettings takes the plan that ReadExamSettingsBoxes produces and appends it as the new last settings row, then copies it into the SessionState. It does this whatever bank is chosen, so editing settings while another bank is selected overwrites the build's own bank's settings and leaves the chosen bank's plan as it was. The fix is to branch on the chosen bank. For the bank of this build, it keeps appending a settings row. For any other bank, it writes to that bank's own plan. The session update comes last in both cases. I am keeping one entry point rather than adding a second save function, so callers like the settings dialog do not have to know which bank is active. The contract stays the same: a DbError leaves the session unchanged, and that has to hold on both paths.

I still need to check how the session records the chosen bank and where a per-bank plan is stored. The header comment needs updating to describe both destinations. Tests should check three things. Saving for the build's bank adds a new last row. Saving for another bank changes only that bank's plan and adds no row. A DbError on either path leaves the session unchanged.